The settings dialog mishandles two situations. When a stored text such as pathToData or ReflectionTexture is longer than the record's 255 characters, the user gets no notice, and pressing OK probably writes back only the cut start, silently losing the rest. When saving fails, the error message can stay open as long as the user leaves it, and meanwhile a screensaver starting up may be kept waiting on the store. The dialog should name each over-long text when it opens and write such texts back unchanged unless the user edits them. A failed Apply should leave the store free while its message is open and then return to the still-open dialog, so the user can try again.

The settings record holds each text in a fixed buffer of 255 characters plus its NUL. Reading a longer stored text keeps only its start, as the existing "long texts are cut" store test expects. Since the dialog writes every value back on OK, a path of a few hundred characters or a megabyte-long texture name would probably be replaced by its first 255 characters without the user ever touching it. The record's size is fixed, so I cannot make the buffer bigger. Instead, at write time, I compare the field with what the read took from the stored value. If the field still holds exactly that start, I keep the stored bytes as they are. If the user changed the field, or even cut it shorter, the record's text is what gets written. The dialog should also warn about each such text when it opens, so the user knows the field shows only part of it.

The second problem is about when the message appears. A failed write ends in a message box, and if that box shows while the registry change is still open, the store's lock is held until a person answers. A screensaver starting in the meantime would wait on that lock. Making readers give up on the lock after a while helps, but the real fix is to finish the change, and release the lock, before any message is shown. I'll put the whole replacement of the key into its own scope, so the change is destroyed before the caller reports failure. A failed Apply must also not end the dialog, so the user's choices survive for a second try.

Most of the work lies in the settings store and the registry code. The dialog tests here need std::async, and so the <future> header.

The first dialog test stores a 302-character path and a one-mebibyte ReflectionTexture, starts the program with "-c", and expects two windows titled "Warning", one for each of ReflectionTexture and pathToData. Each is confirmed with Return, and the test waits until xdotool no longer finds it, so the next warning is not mistaken for the old one. Then the settings window appears, Return closes it with exit code 0, and both stored texts must equal what was written.

The second test turns the store into a directory after the dialog opens, so it cannot be replaced. It then selects motion type "Wooble" with Tab, Tab, Down and presses Return to Apply. While the failure message is up, a RegistryKey::open on another thread must finish within three seconds. After the message is answered it must be gone, and half a second later the settings window must still be shown. Finally the test restores a normal store and presses Return again. The program should then exit 0 with RotationType stored as "4", proving that the kept choices can still be saved.